The style browser test that lists a folder's styles checks meter and tempo through a loop over every shown entry, with a chain of name tests inside it. Each expectation only runs if the loop happens to reach a matching entry, so the intent is hard to read. I want each style's expected meter or tempo stated directly, one clear expectation per fact, with the same coverage and messages as today.

The test first asserts that the shown names are exactly Bossa, Broken, Foreign, Samba, Swing and Waltz. It then walks all entries and, through several if statements, checks that Waltz is 3/4, Bossa is 4/4, Bossa, Waltz and Samba have a positive tempo, and Foreign has tempo 0. That works, but a reader has to work out from the branches which checks apply to which style. And if an entry were missing, its checks would simply never run. I will index the shown entries by name in a std::map, which needs the map header, and then write the expectations straight against byName["Waltz"] and the others. The three positive-tempo checks collapse into a loop over a short list of names that streams the name into the failure message, as the old code did. Foreign keeps its explanatory message.

Indexing with operator[] default-constructs an entry for a name that is absent. That would give an empty meter and probably a zero tempo, which could make the Foreign check pass by accident. The names assertion just before guards against that, because all six names must be present, and they are distinct, so nothing is overwritten. StyleEntry has to be default-constructible and copyable for the map; that probably holds, but it needs a look. The Broken and bossa checks through DescribeStyleFile and the rest of the test stay as they are. The test should still pin down the same meters, tempos and problem reports.